The securities engine's change record, StockChanges, writes out its own empty() and clear() by naming each list by hand, and the futures record does the same. Adding a list to either means editing both methods, and it is easy to forget one. The change record should stay correct by naming each list once. It should also stop depending on the futures-only header for the types it shares.

Today StockChanges holds six vectors: logins, orders, trades, positions, funds and notices. Its empty() ANDs together each vector's empty(), and its clear() calls clear() on each one. FuturesChanges has the same pattern with seven lists, one of them rates. The two hand-written bodies can drift from the field list without any warning. I want each struct to name its lists in one place only: a static Lists template that std::tie's the members. A shared CRTP base, ChangeLists, in change_lists.h then derives empty() and clear() from that tuple. Making Lists a template on Self lets one function serve both const and non-const access.

The base's clear() needs to keep what the old comment promised, emptying every list but keeping its capacity, so it should call each vector's clear() and not assign a fresh vector. LoginStatus and NoticeText are moving out of futures_model.h into trading_model.h, so this header should include trading_model.h and <tuple> in place of the futures header. A test should check that empty() turns false when any single list gets an entry, and that clear() empties every list while leaving capacity in place.